When another station holds the register (table 09) or the usage log exclusively for a moment, for example while creating the file or rebuilding an index, this terminal's shared open fails at once. Saving, discarding or loading a declaration then stops with an error, or a stray box appears, even though the other station would let go a second later. These opens should quietly wait a short while for the table to become free and fail with a clear "locked" result only if it stays held. The long line formatting in these files should also be brought within the width limit.

Today every shared open of the register goes through `internal::OpenDeclarationTable(ctx, areas, 9, internal::kRegisterArea, false)`. That call appears in the saver's `OpenRegister`, in `DeclarationSession::Discard`, and in three places in the loader. The helper builds the request, wraps the context in a `QuietContext` and hands `ABREARQ` to `RET_FECHAJAN`, so there is exactly one attempt. `AppendUsageLog` is cruder: it calls `store::ABERTURA(ctx, s_.areas_, 73)` on the full context, so a refusal can surface as a box before the `NotFound` check. Neither path tolerates the short exclusive hold another station takes while it creates a table or builds an index.

The waiting helper that already exists, `OpenDeclarationTableWaiting`, does not fit. It opens exclusively, and it is built around the interactive "Outro terminal esta usando…" / "Aguarde ?" exchange with Esc and a recurring question. For a shared open that only has to ride out a momentary exclusive hold, asking the operator anything is wrong. What fits is a silent retry for a bounded time that returns `kLocked` afterwards. The usage log is not opened through `OpenDeclarationTable` but through `ABERTURA`, so the retry must wrap an arbitrary open. I'll add `OpenSharedBriefly`, which takes a callable, gives it a quiet context and runs it under `store::WaitWhileLocked` with a fixed wait rule (`kSharedOpenWaitMs`, 10000 ms, in the tables file). On top of it I'll add `OpenRegister(ctx, areas)`, which probably wraps the existing table-09 shared open. That also removes the repeated 9 / `kRegisterArea` / false argument list at every call site.

Call sites: the saver's `OpenRegister` keeps its shortcut when menu option 63 already has the register open and only calls `SetOrder(1)`. Otherwise it uses the new helper. `Discard` switches too, and its existing `st.ok() && reg != nullptr` guard already covers a `kLocked` result after the wait expires. The loader's register seek, the table-9 branch that collects `TaxpayerRecords`, and `MarkRegister` all switch as well. `AppendUsageLog` wraps its `ABERTURA` in `OpenSharedBriefly`. That means the open itself no longer shows boxes, while `ADD_REC` still runs on the real context. The nested `QuietContext` (one from the helper, one inside `OpenDeclarationTable`) should be harmless, but I'll check that `QuietContext` copies what the opener needs from a context that is itself quiet.

On the edges: a hold that lasts longer than the window must give a clean non-ok status and leave no half-open area behind. The saver and loader must pass that status along rather than dereference `Get(kRegisterArea)`. The loader's seek path calls `reg->Seek` right after the open, and the `DODU_RETURN_IF_ERROR` guarding it stays in place. A plain error that isn't a lock, such as a missing file or a bad header, should probably not be retried for the full window. I need to confirm that `WaitWhileLocked` retries only on lock refusals.

While touching these files I'll also reflow the over-long lines to the column limit: the constructor initialiser, the `VAL_ALI`/`CUS_ATUAL` condition, the `PutDate` call, the `numbers.push_back` loop and `SaveAll`. I'll also sort the `using` declarations and the includes. These are purely cosmetic.

Tests should pin down the following. First, a fake other station holds table 09 exclusively and releases it within the window; saving, discarding and loading then succeed without any box. Second, the hold outlasts the window; each path then returns `kLocked` (or the save reports failure) and no box is raised. Third, the usage log append behaves the same way under a brief hold on area 73. Finally, menu option 63 still reuses the already-open register without reopening it.